The sky map window opens larger than designed. Its outer dimensions are applied as the client area, so the window gains a tool-window frame's worth of extra space. The chart panel is also bigger than the 942 × 485 chart inside it. This leaves a gap around the chart and misplaces the bottom status bars and the left column. The chart should sit flush in its panel, with the bottom bar directly under it and the left column beside it, and the window's client area should be its designed outer size less the frame.

In FormCreate, pnlSkyMap is moved to (vertScrollWidth, controlsHeight) and resized to 950 × 490. The chart inside it, imgSkyMap, is 942 × 485. setFixedSize then adds the scroll column, the controls and fixed margins. Those sums describe the window's outer size, but they are passed as a client size, so the window comes out too large. pnlVertScroll takes its height from pnlSkyMap, and pnlStatusBars is placed from height(), so both inherit the error.

I will subtract a tool window's frame, 6 wide and 31 high, from the fixed size. After the chart is sized, I will have the panel fit its content up to a 973 × 571 limit. I prefer that to hard-coding 942 × 485 because it keeps the panel following the chart. I still need to confirm that statusBarsHeight puts pnlStatusBars exactly at the panel's bottom plus one.

The test should pin the following:
- pnlSkyMap at (33, 26, 942, 485)
- imgSkyMap at its origin
- the bar directly under the panel
- pnlVertScroll matching the panel's height
- the window size of 1003−6 by 566−31